The week view, the month (almanac) view and the diary view each repeat the same plumbing. Each holds its own references to display settings, the settings store, the prompter and the clock. The week and month views also count mouse-wheel steps with the same logic. The same one-line dialog wrappers (colour, font, go-to-date, days-to-move, and in the week and month views picture choice and context menu) are copied across the views. A fix in one copy can miss the others. I want this shared behaviour to live in one place, with the views otherwise working exactly as they do now, including the wheel direction and the test seams.

Right now CWeekView derives from ViewBase and stores display_, settings_, prompter_ and clock_ itself. It keeps a wheelDelta_ accumulator. Its wheelEvent adds angleDelta().y() and fires kNextDay for every 120 units toward the user (delta at or below -120) and kPrevDay for every 120 units away (delta at or above 120), then accepts the event. CAlmxView has the same body with kNextWeek/kPrevWeek. Both views define the same virtual seams ChooseColour, ChooseFont, AskDate, AskDaySpan, ChoosePicture and RunContextMenu. CDiaryView repeats ChooseFont, AskDate and AskDaySpan. The duplication comes from each view deriving straight from ViewBase with nothing in between.

I'll add an intermediate CalendarViewBase deriving from ViewBase. Its constructor takes host, display, settings, prompter, clock and parent. It owns the four references under the same member names, so code like FontSpec::Load(settings_, …) and CFind1Dlg(settings_, this) keeps compiling unchanged. It also carries the wheel accumulator and a StepByWheel(event, forwardCommand, backwardCommand) helper, plus the common virtual dialog seams. I'm not putting the wheel logic in ViewBase because probably not every ViewBase child is a calendar view that needs it. Passing the two commands as parameters keeps the accumulator shared while each view keeps its own step unit. View-specific dialogs stay in their views: AskWeeks, RunRangeDialog, ShowTodayDialog, AskFindCondition and AskSearch.

I still need to check that the test subclasses overriding these seams find them with the same signatures in the base. The headers need views/calendar_view_base.h in place of view_base.h. The "// ---- dialogs" comment blocks in the views can stay. Tests should pin down three things. A wheel delta of -120 moves one day forward in the week view and one week forward in the month view. Partial deltas accumulate across events. An overridden ChooseColour or AskDate in a test subclass is still the one called.